When a voice patch switch fails, the menu goes back to the patch that played before, but nothing plays until the user picks another patch. A file that is not a Pure Data patch also closes the playing patch before it is refused. If the program is asked to end during a switch, the switch still copies the new file in, and a switch asked for after that point still closes the patch. A failed switch should leave the previous patch playing and named in the menu. Ending the program should never start or finish a switch.

Today loadPatch calls player().unloadPatch() first and only then checks anything. The Pure Data check on the chosen file runs after the playing patch is already closed, and so do the copy over the runtime voice patch and the reopen of the runtime main patch. On failure it shows the box, unless the app reports quitRequested(). It then either calls setNoPatchLoaded(true), when mPatchIndex is -1, or sets the menu back to mPatchIndex. That second case is the lie: the menu names Sine while the player has nothing open, and the current test even asserts that isPatchOpen() is false.

The non-Pd refusal is the simple case. It needs no player at all, so I move it ahead of the unload. Nothing is closed or copied, and the menu is pointed back at what plays. The error box and the "Failed to load" log entry stay as they are now.

For failures after the unload, I could keep the menu on the last index and just leave things quiet, but then the menu and the player disagree. I would rather open the last patch again. The menu's item data at mPatchIndex holds its path, so I can run the same copy-and-open steps with it. To avoid duplicating those steps, I split them out into openVoicePatch, which returns whether the patch opened and logs why it did not. The bookkeeping after a successful open moves into patchSwitched: resend volume and macros, clear "None loaded", add the patch to the menu, select it, store defaultPatch. Both the new patch and the reopened one go through it. I only try to reopen if a patch was actually open before the switch. I judge that as mPatchIndex being at least 0 and no "None loaded" entry (empty data) in the menu. Only if the reopen also fails does the menu get "None loaded", and only one box is shown in either case.

Ending the program needs four checks. The first is at entry: no switch starts, the menu is restored, and there is no box. The second comes right after the unload, since the wait for the close can see the signal. Then I must not copy anything over the voice file, so the check goes before openVoicePatch and not just after it. The third is after a failed open and the fourth after the reopen, again with no box. openVoicePatch itself logs "Stopped loading" in place of the critical line when the load gave up because the program ends. That keeps "Failed to load" out of the log on shutdown. showOpenPatch puts the menu back on the patch the window thinks is open, or on "None loaded". The quitRequested test becomes a static programEnds, which applyPendingPatchSteps uses as well.

Edge cases follow. Choosing the runtime voice copy itself still skips the delete-and-copy, inside openVoicePatch. A reopen copies the last patch's file back over the voice copy, which is what makes the voice file match Sine again. A failed delete or copy returns early, just as a failed load does. The header needs the new private helpers and a doc comment on loadPatch describing the new contract.

Tests should cover a switch to a missing file. It should show one box, keep Sine selected with no "None loaded" entry, emit patchLoaded once for the reopen, restore the voice bytes, and show the macro labels again. With the runtime main patch removed, both opens fail: two "Failed to load" lines, one box, the menu on "None loaded", and a later choice of Sine still working. Another test covers SIGTERM raised before a switch and SIGTERM raised during the close wait. Neither case should produce a box or a failure line, the voice file should be untouched, and the menu should still name Sine.